The catalogue code and its neighbours do not match the project's formatting style. Case labels share one line with their statements. Some long expressions are wrapped where they would fit on one line, and others are packed past the column limit. Aligned initializer lists have drifted out of alignment. Running the project formatter over these files gives a diff, and that diff clutters real reviews. The sources should come out of the formatter unchanged, and their behaviour must not change at all.

In this file the `EscapeHtml` switch puts each `case` label and its statements on one line, and the `default` branch is written the same way. The formatter wants the statement and the `break` on their own lines under each label. In `TitleTable`, the `number` declaration is split across two lines even though it fits within the limit, so it should be joined. The opening of `kStyle` is the reverse case: the raw string starts on the same line as the declaration and runs long, so the literal should move to its own continuation line. The raw string's contents must stay exactly as they are, because any change inside it would change the CSS written into the page.

Other files show the same drift, and it makes sense to fix them in the same pass. There are several switches on `Status` and `AudioFormat` with the same one-line style. There is a ternary in `Recipe`, the `RowJson` initializer, the option-name arrays, and some wrapped conditions in a test. In the command-line code I also want to pull the inline lambda passed to `MakeCatalogue` out into a named `say` of type `catalogue::Say`, with an early return when quiet. That keeps the call short enough to format cleanly. I prefer this to letting the formatter wrap the lambda awkwardly.

No logic may change. The escape mapping, the table cells and the fallthrough from `Mpeg1` to `Mpeg2` must all stay exactly as they are. The existing tests should pass untouched. The real check is that running the formatter afterwards produces no further changes.